In a time-based volume, when the mean loss runs an electron or positron out of range within the step's time and no energy straggling follows it, the stopping power still sets the stop point on its own. The element's multiple scattering, which follows the electron in pieces, should decide where along those pieces it comes to rest or whether it leaves through a face. Without that, the stop position ignores the scattered path.

Right now timed_path returns the path of the particle's time. It also returns NaN when the kick keeps to the drift's path or when the particle stops at the end of its range, and through `inside` it reports whether the particle is inside at the kick. In the NaN case the scattering cannot tell a stop from a particle that left on the drift's path. A straggling can already hand the stop on, because timed_row takes the particle to rest when `followed` is set. For an electron with no straggling, nothing ties the stop to the scattering's pieces.

I add an optional `stops` out-parameter to timed_path, defaulting to nullptr so existing callers keep working. It is cleared first, so the early return for no table, energy above the table's top, or non-positive dt leaves it false. Otherwise it becomes true when the course's T1 is not positive. The scattering's slowing_of can then see that the mean loss stops the particle and hand it on. On the stopping power's side, `followed` also takes in the case where the element's first scattering has a finite, positive X0 and the particle is a charged electron-like target. The header comment at the top also needs updating. Tests should pin down three things: `stops` is false on the early returns, it is true exactly when the range runs out within dt, and an electron handed on stops where its pieces end inside the medium or leaves from the face they reach.